The services legend explains the fields a NATS endpoint reports, such as num_requests, but it says nothing about its error count, its last error or its average processing time. These figures now appear beside the records, so users need them labelled, with the unit of each one.

The legend table `rows` holds one LegendRow per field of each kind. Each row gives the kind, the field key, a label, and then a description and unit for each of three broker sources. The service rows end with the requests row, whose NATS column describes num_requests. NATS endpoints also report num_errors, last_error and average_processing_time. The broker side now reads these into an extras file that sits beside the service records, keyed by the records' names. So the legend needs a row for each of them in the "service" kind, placed right after the requests row.

These figures exist only for NATS, so the other two source columns get `nf` with an empty unit, the same marker used elsewhere for a field a broker does not give. The units are "requests", "text" and "microseconds". I should check the microseconds unit against the NATS micro API before I commit to it. A comment notes that these rows come from the extras file and not from the record itself. The test covers the extras data. A legend check probably only needs to confirm that the keys match the extras field names exactly.